The calls that set the help footers for the capture and export subcommands are laid out differently from the rest of the file. Each one opens the call, breaks the line, and then lists the string literals on their own indented lines. The text users see is fine. The problem is that the layout does not match what the project's formatter expects. These calls should be brought in line with the house style, and no help text should change.

In add_capture and add_export, c_cap->footer( and c_exp->footer( break the line straight after the open parenthesis. The adjacent string literals then sit on continuation lines indented by six spaces. Each literal is short enough that the first one fits after the opening parenthesis on the same line as the call. The formatter would then align the remaining literals under it. That is probably how clang-format lays these out with the project's settings, so the present form is a style drift and not a matter of behaviour. I am putting the first literal on the same line as footer( and aligning the rest under it. I keep each literal's text exactly as it is, including the trailing spaces that join the sentences, because the compiler concatenates adjacent literals and the help output must stay byte for byte the same.

I am not rewording or rewrapping the footer text. That would change what users see and would turn a formatting fix into a content change. The other builder calls nearby, such as add_flag and add_option with their chained type_name, already look formatter-clean, so I leave them alone. Other files may get the same treatment, but I still need to check that. No new test is needed. Any existing check that compares help output should still pass. A formatter check run over the file should now report no differences.